The test suites carry cases that add run time without adding coverage. Examples are a sort row that only checks the default name order, per-test setup for shell verb folders that this view test does not need, and similar rows in other suites. I want these trimmed so the suites stay quick and focused, while every behaviour is still checked somewhere.

Today `init()` in TestView does two things. It gives each test a fresh temporary directory with empty settings, and it calls `SetVerbPlaces` to point the verb data and config folders into that directory. The only reason to include "settings/ShellVerbs.h" is that call. Probably no test left in this file touches shell verbs, so I drop the call and the include. I also narrow the comment on `m_dir` to say it holds just the test's stores. I should still grep the file for any verb use before removing the setup. If something needs it, that test should set it up itself rather than every test paying for it.

The sort data's "no click: by name" row clicks nothing and expects `kByName`. That is the default order, which is probably already checked where the view first opens. The `kByName` constant has to stay if other rows or tests still use it. The sibling suites get the same treatment: duplicate rows go, and the restart test keeps only the quick 3 ms pause. Each remaining row should still fail on its own if its behaviour breaks.